When the "print after collection" user parameter (收款后打印) is set to 2, meaning "ask", saving a collection in the collection editor should ask "是否打印？". Answering Yes prints the default receipt format. Answering No prints nothing. In both cases the collection must still be saved, and the usual "操作成功." message must follow. The printed receipt should carry the number of the collection just saved in its VCI01 variable. Cashiers need this to choose per payment whether a paper receipt is produced, without ever losing the payment itself.

The save path in the collection editor reads the per-user parameter 收款后打印, and the "ask" value of 2 is the case I have to get right. I still need to check what the save path does today with that value: whether it prompts at all, and whether the prompt comes before or after the success message. I also need to confirm that a No answer does not bail out of the save, and that the printed report gets the new collection number in VCI01. The right order is to save first, so NewCollection() is known. Then ask "是否打印？". Then print only on Yes with VCI01 set to that number. Then show "操作成功.". The decision to print should only gate the print step, never the insert.

I would rather pin this in one test that loops over both answers than write two near-copies. The first pass answers No and ticks only the first line. The second pass answers Yes and takes the remaining line, so each pass saves exactly one distinct collection. The final check, two rows in VCI1, proves that both saves happened, including the declined one. The parameter row is inserted for user 7, program 103021, param 1 with value '2'. I am assuming the editor resolves it through the same lookup it uses for the other print settings, which probably still needs a look. The report format is registered as the default for TfrmQVRate_VCI1_Edit::ReportCode, with a title that includes [VCI01].

The test should record every message box in order and require exactly the prompt followed by the success text. That catches a missing prompt, a doubled prompt, or a wrong order. It should check that printed stays empty on No and holds one page on Yes. The text check on the Yes page only runs when something was printed, so a missing print fails on the count alone instead of crashing. The editor is reset between passes so the two runs do not share state.